When the real D2XX driver is loaded, the system has no way to shorten the chip's latency timer, so replies arrive slower than they could. Only the libftdi path can set it today. FT_SetLatencyTimer should be used wherever a library provides it. Libraries that lack it must still load and work as before.

Right now the binding step walks D2XX_ENTRY_POINTS, looks up each of the sixteen entries by name and ordinal, and reports the first one it can't find. A library that is missing any of them is unloaded. FT_SetLatencyTimer is not in that list. The libftdi backend reaches it only through a private setLatencyTimer, so callers using a D2XX library can't call it at all. I can't just add it to the required list, because a library without it would then be rejected outright. So I'm splitting it into a second list, D2XX_OPTIONAL_ENTRY_POINTS. The table member for an optional entry defaults to null. Binding looks it up the same way as the others but never records it as missing.

Callers need a cheap way to check before calling, so I'm adding bridgeHasLatencyTimer(). It is true only when a table is active and the pointer is non-null. The libftdi fill step and the simulator exports now walk both lists. A test should load a library that lacks the entry and confirm that loading succeeds and the check reports false. It should also confirm that a library which has the entry binds it.